When a data or picture path names a named pipe, the program hangs. Opening it waits for a writer that never comes. A device such as a terminal or /dev/zero can likewise be read without end. Only regular files should be accepted for reading. Writing should still allow a character device, so a full disk can be tried on /dev/full. Opening must never wait, and anything else should fail as "cannot open".

Today NativeFileExists accepts anything that is not a directory. CLSFileReadLine::openDescriptor calls open(2) in a loop on EINTR, then rejects only directories through fstat. ReadImageFile opens the path with fopen directly. So a FIFO blocks inside open(). A pipe or device that does open is accepted, and reading it may never finish. Checking stat before open is not enough, because a blocking open on a FIFO still waits. The type check has to come after an open that cannot block. I'll add a shared helper in the paths module. It opens with O_NONBLOCK | O_CLOEXEC, retries on EINTR, and uses fstat to keep only S_ISREG. When the flags ask for writing it also keeps S_ISCHR, but never a pipe, since a pipe's buffer would fill and then wait. It then clears O_NONBLOCK so later reads and writes behave normally.

NativeFileExists becomes S_ISREG, and its header comment should say that. openDescriptor and ReadImageFile both call the helper, the latter wrapping the descriptor with fdopen and closing it if that fails. The Qt picture loader checks NativeFileExists first. Tests should make a FIFO and confirm that each loader fails without blocking. A watcher thread opens the FIFO for writing after a timeout, so a regression fails the test instead of hanging it.